In the halfway cases of the grey conversion, where the weighted sum 30 R + 59 G + 11 B ends in exactly 50, the result still goes through the shared rounding helper from the numeric header. That leaves the behaviour of this file tied to that helper, including what it does on an exact tie. The file should decide these cases itself, with behaviour stated in the file: above the midpoint goes up, below goes down, and an exact tie goes to the even integer. It should then no longer need the numeric header, both in general grey conversion and in the thresholding pass.

Today greyOf computes s = 30 R + 59 G + 11 B and answers with integer arithmetic unless s mod 100 is 50. In that case it calls exactGrey. exactGrey builds the extended-precision sum R * 0.3 + G * 0.59 + B * 0.11 and passes it to Round from core/numeric.h. twovalue does the same for pixels whose weighted sum equals its bound, comparing exactGrey's result against threshold. The issue is that the decisive case, a value within a hair of q + 0.5, rests on Round. What Round does at an exact tie is not spelled out here, and this file is its only reason to include core/numeric.h.

In the halfway case q is already known from s / 100, so the answer can only be q or q + 1. I will compute the same long double sum, in the same order, and compare it with q + 0.5L. Strictly above gives q + 1 and strictly below gives q. Exactly equal gives q + (q & 1), which is ties to even. I prefer this to keeping a general rounding call because it keeps the extended-precision evaluation the comments already rely on. It also makes the tie rule visible and needs no helper. I also want q + 0.5L formed in long double, so the midpoint itself is exact.

For twovalue I pass threshold as q. I am assuming bound is 100 × threshold + 50 there, and that still needs a check where bound is set. Once exactGrey is gone, the include of core/numeric.h can be dropped, after I confirm nothing else in the file uses it. Tests should take a few (R, G, B) triples with s ending in 50, for example s = 150, 250, 1050 and near 25450. They should check greyOf against an independently computed long-double comparison, and check twovalue pixels at the boundary for a threshold on each side.